The program now writes a run report and a list of failed files as the passes go, but the pass-one benchmark cannot say what that costs. It only times runs with the settings as they stand, so any overhead of the report is folded into the per-model figures. I want the benchmark to also measure the same run over many parts with the report and the failed-files list turned off. It should then print both in-run figures and their ratio. That way, the cost of the report can be seen and kept in check.

The benchmark's PassOne writes the ini once, in its constructor, with kOptions. Each run() writes a fresh file list and runs tambrel, then ends the server chain. Per round, the benchmark records several figures. One is the in-run stretch per model, taken from the first "Processing file " line to the "Successfully designated " line. Every run uses the same ini, so nothing separates the report's cost from the rest of the work. Tambrel now probably writes report.file and failed.list by default. The driver starts a report whenever the settings ask for any step, and a scope object finishes it when the run ends.

The simplest handle is the settings themselves. Setting report.file= and failed.list= to empty should turn both outputs off. I'm inferring that from the report wording, "report.file and failed.list empty", and verifyOutputs still needs a look to confirm that an empty value is accepted rather than rejected as misconfiguration. I'll add a default parameter, report, to run(). run() then rewrites the ini each time, as kOptions alone or with kWithoutReport appended. Rewriting on every run keeps the normal runs unchanged, with no leftover state from the last run without the report. Another option is a second PassOne or installation, but that would change the chain and the fixture, so the comparison would be less direct.

Placement matters for noise. I'll run the version without the report once per round, over kModels parts, right after the many/few pair and sampleFloor. Its in-run stretch per model goes into a new vector, inRunWithoutReport. I use the in-run stretch, not whole-run seconds, so that startup and exit don't dilute the difference. At the end, I pair the rounds index by index. That relies on inRun and inRunWithoutReport getting one entry per round. The median of the per-round ratios sits beside the two medians, and pairing cancels drift between rounds better than a ratio of medians would.

A check should show a valid run in both modes. The run without the report must still log both marker lines, or first() gives nonsense. It should also leave no report or failed-files output behind, and the run with the report should produce both. The ratio should come out near or above 1, and the printout should show kRounds and kModels as used.